Users can start a reading plan only from their own template; they cannot pick a ready-made one or bring in a day-by-day reading list from elsewhere. The menus should offer both, and each needs a command id that clashes with no other command.

This header holds the command ids. The reading-plan commands sit in the low 328xx range, for example FinishedReading at 32847 and PlanProperties at 32859. The passage window has ReadAssignment and the two zoom commands at 34101 to 34103. The framework's standard commands start at FileNew, 57600. The gallery and the reading-list import each need an id before the menu table and the status-bar prompts can use them. I could append them after 34103, but that crowds the passage block. Instead I give the new pair a block of their own at 0x8600 and move the passage commands to 0x8700. That keeps each feature in a separate range that stays clear of the framework's.

Renumbering the passage commands is only safe if nothing stores their values. I still need to check for accelerator tables, resource files or saved toolbar and menu state that hold those numbers. The rhythm command ids live in their own header, so I also need to confirm they fall outside 0x8600 to 0x87FF. The menu table then adds Import Reading List to the File menus and New Plan from Gallery to the Reading Plan menu. A test should check that every id in the prompt table is unique, and that CommandPrompt returns text for both new ids and for the moved passage ids.